The core child-update code includes the tab panel and window gadget headers only so that it can read a panel's selected tab and test whether the parent is a minimised window. The core layer should not depend on specific gadget kinds. Children on tabs must still hide when their tab is not selected, when the panel is hidden, or when their parent window is minimised.

Today ApplyTabState takes the child's TabPanel as a concrete KVX_Tabpanel. It hides the child when the panel is hidden. Otherwise it shows the child only if the panel's SelectedTab equals the child's TabIndex and IsMinimisedWindow(parent) is false. That helper checks Kind() against KVX_KindWindow, casts to KVX_Window and reads Minimised. These two uses are the only reason this file pulls in the tabpanel and window gadget headers. The runtime is also being split away from windows and menus, so the core should know only abstractions.

Core code can't name the tab panel type, so I'll give the core gadget header a small base class. It holds SelectedTab, defaulting to 1, and KVX_Tabpanel derives from it. The TabPanel pointer becomes a pointer to that base. I'll add a virtual Folded() on KVX_Gadget that returns false, and KVX_Window overrides it to report Minimised. Kind checks are already in the file, but using them would keep the window header included. The parent can be null, so the null guard stays. The Disabled copy still skips tab panels. I still need to check every place that assigns TabPanel so it still compiles. Tests should pin three things. A child on the selected tab is hidden while its parent window is minimised and reappears when the window is restored. A child on another tab stays hidden. Every child hides when the panel is hidden.